A concurrent reader of the preferences database can see a committed state that never existed in memory. When one string grows through in-place edits while another key records each edit, a reader on its own connection can observe the step key ahead of the text. An example is a step number with fewer entries than that step implies. Every state the store commits must be one that memory actually held, so that other processes reading the file never see two related keys out of order. This needs a regression test.

The store keeps values in memory and writes them to disk in the background. editString changes a string in place, setInt replaces a value, and flush forces pending writes out. The symptom suggests that in-place edits and plain sets reach disk on different paths or at different times. A later setInt can then land in a commit before the earlier editString it follows. I still need to look at how the pending-write queue orders and coalesces an edited entry compared with a replaced one. That is probably where the fix goes, and it may mean changes outside the test file.

The test I want recreates the pattern directly. It seeds "grow" with an empty JSON-like array and "step" with 0, then flushes. The main thread then runs 20000 iterations. Each one appends an entry to "grow" through editString and sets "step" to i. A reader thread opens its own RawDatabase and loops until done is set. On each pass it reads step first and text second. It skips any pass where either value is missing, counts the entries by commas, and records a complaint whenever entries < step, keeping at most five so a failure message stays readable.

The order of the reads matters. Reading step first means that if a commit lands between the two reads, the reader sees an older step with newer text. The check accepts that, so the test only fails on a true inversion. The test also asserts that seen > 0, so the reader did real work, and that step on disk ends as "20000" after the final flush, so no write is lost.